When a controller (MIDI CC or host automation) switches an insert slot's effect on or changes its type, the follow-up runs on the audio thread. Building the newly selected effect allocates memory there, which risks dropouts. Changing a MIDI channel also writes preferences from that thread. Both follow-ups should move off the audio thread, so that a controller write during playback never allocates in the render path. The slot must still end up with the chosen effect, active, once the editor side has caught up.

Today postprocessParaChange runs its whole follow-up on whatever thread calls it. When a controller write lands during rendering, that thread is the audio thread. Choosing an insert slot's effect through effType or effOn creates the effect, and that allocates. A MIDI channel change, through pMidiChannelKit or midiChannelLoop, is kept in the preferences. Send-unit slots in postprocessParaChangeFxs have the same allocation problem. My fix is to detect these cases on the audio thread and queue a ToEditor::FollowUp record through holdCmdtoGUI, carrying the set, the parameter and the part pointer. The editor side's idle then calls the same follow-up there. I could instead preallocate every effect per slot, but that costs memory for every type and does nothing for the preferences write. Handing the work over reuses the FollowUp path that already exists. There is one edge case: in tests, and perhaps in some hosts, the idle processing can run on the same thread as the render. It would then hand the record over again and loop forever. So I mark the thread that is carrying out a follow-up, and handFollowUpToEditor excludes that thread.

The test helper change() now has to call SynthIdle, because the test thread renders and becomes the audio thread. The new test should render first, then call postprocessParaChange for effOn. It should check three things. The call allocates nothing, using an allocation counter. The current effect stays null until SynthIdle runs. After SynthIdle, the current effect is the reverb and it is active.